The desk program's command-line parsing sits inline in its entry file. It parses simulator and app options separately and then checks that the simulated module's options appear only with --simulate. This logic should be reusable and testable on its own, with the same validation and errors kept.

Right now ParseOptions copies argv into a vector and resets simConfig and options. It lets ParseSimOptions take its own options out of that vector, then hands the rest to ParseAppOptions along with `others`. If the vector got shorter but options.simulate is false, it prints an error saying the simulated module's options work with --simulate only. None of this can be tested without going through the program's entry point, and anything else that wants the same parsing would have to copy it.

I'll move the sequence into a library function, sondrix::ParseDeskOptions. It takes the argument range, both config structs, an error string and `others`, and reports every failure, including the --simulate mismatch, through `error`. ParseOptions then only prints "sondrix: " plus the error. This works only if the new function keeps the defaulting of both structs and produces the mismatch message. Otherwise that message would be lost, because it used to be printed directly rather than put in `error`.

Tests for the new function should cover:
- sim options with and without --simulate
- unknown arguments reaching `others`
- an empty argument list
- both structs being reset when reused